The text input view carries its own private UTF-8 code: a continuation-byte test and an encoder that turns a character code into bytes. Other parts of the project probably need the same logic, and keeping separate copies invites them to drift apart, so that cursor movement, truncation and insertion could disagree with the rest of the code on how a character is split into bytes. The view should use the project's single shared UTF-8 handling. Editing must behave exactly as it does today: the same cursor steps, the same cut at the length limit, the same inserted bytes.

Right now the anonymous namespace in this file defines `isContinuationByte`, which masks a byte with 0xC0 and compares it to 0x80, and `utf8Of`, which encodes an `int32_t` as one to four bytes using the thresholds 0x80, 0x800 and 0x10000. The constructor uses the first to avoid cutting a character in half when the text is longer than `kMaxLength`. `previousBoundary` and `nextBoundary` use it to skip continuation bytes. `insert` uses `utf8Of` to build the bytes it checks against the length limit before it erases the selection and inserts.

I plan to include `utf8.h`, delete both local helpers, and call `isUtf8Continuation` and `appendUtf8` in their place. Only `kPadding` stays in the anonymous namespace. I considered keeping `utf8Of` as a thin local wrapper around the shared encoder. That would keep a second name for the same thing, which is the problem I am trying to remove. `insert` can just build an empty string and append to it. This cleanup fits the same kind of deduplication going on elsewhere, such as the editor sessions moving to shared create, attach and close steps.

The shared encoder takes `uint32_t`, so I cast the `int32_t` character. For code points from 0 up to the four-byte range the output should match `utf8Of` exactly, but I still need to check `appendUtf8` against the old thresholds. The risky inputs are the odd ones. A negative value used to take the single-byte branch, and after the cast it becomes a very large unsigned number. Surrogates and values above 0x10FFFF were encoded without complaint. If the shared helper rejects these or replaces them, `insert` may behave differently, and I want to know which way before I rely on it. The continuation test should match the old mask exactly.

Tests should insert one-, two-, three- and four-byte characters and check the resulting bytes. They should cover stepping the cursor over multi-byte characters in both directions, constructing the view with text whose byte at `kMaxLength` falls inside a character, and rejecting an insert that would go over the limit when a selection is being replaced.